Today the terminal does not cope well with a bad program folder or a bad database. If the program folder cannot be written to, the operator gets no clear explanation. A shipped database that is missing, empty or damaged is not rebuilt from the program's own tables. When a company database is damaged, it is not set aside, it does not get a fresh start, and its unsent sales are not saved. Each of these cases should be handled, and the operator should be told what happened and what to do.

Right now DataModuleCreate makes the program folder and connects straight to the shipped database. A file that is not a database only produces "Erro de conexão com o banco de dados!". Criar_Pasta_Empresa copies the shipped database only when the company's copy does not exist yet. So a damaged company file stays where it is for good, and the unsent sales in it are stuck. First, I want a check that the program folder can be written to. I make the folder, open a temporary probe file in it, and on failure show a message that names the folder, then return false so the program can end. Second, before connecting, a shipped database that is missing, empty or damaged gets rebuilt from the schema. Its errors are swallowed so the connection attempt still reports what it finds. The schema side needs a whole-file builder that writes to a temporary file and renames it.

For a company database, I check the file's state. Only if it is damaged do I close the queries and the connection when they point at that file, then move the file aside with the date in its name. The existing copy then takes its place. After reconnecting, I copy the readable unsent sales into the new file and tell the operator. If no new connection opened, I mark the sales as unreadable, so they stay in the moved-aside file. Tests should cover a shipped database that is missing, empty or damaged, and confirm that a damaged file is kept and never deleted.